The configuration file ferwis.ini is always read as Windows-1250. When someone edits it on Linux, the editor usually saves UTF-8, so Polish letters in paths and names come through garbled and settings quietly stop matching. The program should notice a UTF-8 file and read it correctly, while files that really are Windows-1250 keep loading exactly as before.

Right now the config reader hands each line from LineReader straight to normalize_line and the section matching, treating the bytes as Windows-1250. A UTF-8 file therefore turns every non-ASCII character into two to four stray Windows-1250 characters. The code-page module already has utf8_to_cp1250, but nothing decides when to call it. I'll add two small predicates next to it. is_ascii reports whether no byte is above 0x7F. is_utf8 checks well-formedness: correct lead bytes, continuation bytes of the form 10xxxxxx, no sequence cut off at the end of the text, no over-long form (the decoded value must reach the minimum for its length), nothing past U+10FFFF, and no surrogates.

The reader then collects all the lines first and decides for the whole file. A leading byte-order mark means UTF-8, and the mark gets stripped. Without a mark, the file counts as UTF-8 only if every line is valid UTF-8 and at least one byte goes beyond ASCII. Plain ASCII stays on the old path, and real Windows-1250 text with Polish letters almost never happens to form valid UTF-8. I prefer this to guessing line by line, because a single file should not mix encodings. Tests should cover truncated sequences, over-long two-byte forms, surrogates, code points above U+10FFFF, lone continuation bytes, and a BOM-only first line.